The tab editor keeps what a page was drawn with in process-wide state: the "Drawn" stamp built while drawing, and the digests, grid rows and conflicts read back from a post. If two requests overlap, or one request follows another without a full reset, one request can draw or review with another's notes. That leads to wrong skips, missed or false conflicts, or a stamp carrying the wrong digests. I want the drawn and review state to belong to each request, so that every request draws, reviews and reports conflicts only from its own data.

Right now the drawn-values unit holds everything in anonymous-namespace globals. There is g_drawn, the comma-joined "name:digest" text gathered while drawing. There is g_stamped, plus g_digests, a map from lower-case field name to digest. There is g_rows for the "#recno:digest" entries and g_conflicts. ClearDrawn, NoteDrawn, NoteDrawnRow and DrawnField work on g_drawn. BeginReview fills the review side from ctx.FormField("Drawn"). Review, KeepChanged, DrawnRows, NoteConflict and Conflicts then read and write those globals. So the results depend on whatever request last touched them, and a server that handles requests concurrently, or reuses the process, mixes them up.

The cause is plain: the state has the lifetime of the process, but its meaning only lasts for one request. The request context already travels through every draw and save path, so the natural owner is a per-request object on it. I'll use a cart::EditorReview reached as ctx.review, with drawn, stamped, field_digests, drawn_rows and conflicts. The other option the code suggests is keeping the globals and making them thread_local, or resetting them at request start. Both still tie correctness to a reset being called in the right place, and they hide the dependency. Passing the review explicitly makes each caller state whose notes it means.

Conflict and DrawnRow move into the cart header as ReviewConflict and DrawnRow, because EditorReview has to hold vectors of them. That header must not depend on tabs. In the tabs header I keep the old names as aliases so existing users keep compiling. BeginReview now takes a non-const RequestContext because it writes ctx.review. KeepChanged also goes non-const, since Review can record a conflict. Drawing-side functions take the EditorReview directly rather than the whole context. They only need the notes, and helpers like FieldWidget can then thread ctx.review through.

Every caller has to change. The shipping tab's FieldWidget, NoteDrawnRow, Stamped, Review and NoteConflict calls need updating. The grid helpers SaveGrid and SaveDrawnGrid, plus AssignRowValues, NoteColumnChanged and NoteRowsChanged, probably also held global "changed" state and gain a review parameter too. I still need to look through the other tabs for calls to DrawnRows, Conflicts and ClearDrawn. I also need to check whether anything read Conflicts() after the request that made them, which would now see nothing. EditorReview should be default-constructed empty with each RequestContext, so an unstamped post reviews as kStore without any explicit clearing.

Behaviour inside a single request should stay the same. BeginReview still clears digests, rows and conflicts before parsing. Malformed row numbers are still skipped. Names are still lower-cased. Review keeps its order: unstamped or unnamed means store, a posted digest equal to the drawn one means skip, posted equal to stored means skip, and a stored digest differing from the drawn one means conflict. One edge case: BeginReview clears conflicts on the same review. If a save noted conflicts and then called BeginReview again, they would be lost, which matches the earlier behaviour.

Tests should pin down isolation. Two contexts drawn with different fields should each produce a DrawnField holding only their own entries. A context whose post carries a stamp should not make a fresh context Stamped. Conflicts noted on one review should not appear in another. The existing single-request verdict cases also need to keep passing: skip when unchanged, store when changed on the page only, conflict when both sides changed, and kStore for an unstamped post.